The sources carry no licence or copyright notice. Their layout also drifts from file to file: some short functions fit on one line and others are spread over four, long stream expressions break in different places, and comment columns don't line up. Each file should say, in a machine-readable way, that it is GPL-2.0-or-later and copyright the PLANIX developers. All files should then follow one consistent formatting style, so that later diffs show only real changes.

This test-support file opens straight with its include of support/Pictures.h, with no SPDX header. Its formatting is hand-made. samePixels breaks its failure messages after "expected " in one place and before the dimensions in another. testDataPath spends four lines on a single return of QDir(PLANIX_TEST_DATA).filePath(relative). Other files in the tree have the same problems. I want a repository-wide pass instead of touching single files, because a lone tidy-up would just drift again. So I'm adding the two SPDX lines at the very top of every file, before any include, #pragma once or leading comment. Then I'm applying the project's formatting config everywhere. That config allows short functions on one line, fills lines to about 120 columns and puts a space inside empty braces.

Nothing may change behaviour. The message text in samePixels has to keep the same pieces in the same order, so "size WxH, expected WxH" and the pixel message read exactly as before. Only the line breaks move. The check is that the build and the existing tests pass unchanged. A licence-header check in CI could probably keep new files in line, but that still needs a look.